When a media tree model plays from a storage for the first time, it adds a root to the shared file-system cache, and that root stays there after the model is destroyed. Each model should clean up the cache roots it created, so the cache stops accumulating stale roots.

Today FillNode looks up the storage path in the IxFileSystem cache with FindNode. When there is no entry, it calls AddRoot and passes the file system itself as the owner. Nothing records which roots a given MediaTreeModel brought in. The destructor frees the nodes in m_doomed, but those roots outlive the model that caused them, and their owner is the file system rather than the model.

I plan to pass `this` as the owner and append each newly created root to a new member, m_cacheRoots, declared next to m_doomed. The destructor then calls RemoveRoot on each of them. Roots that FindNode already returned are not recorded. That is deliberate: another model or the file system may own them, and removing them here could pull storage out from under someone else. One thing I still need to check is whether RemoveRoot tolerates a root that has already been removed elsewhere.

A test should play from a fresh storage and destroy the model, then confirm that FindNode no longer finds the path. A second test should confirm that a root which already existed before the model was created survives the model's destruction.